Every command-line command carries its own small `fail` helper. Each one prints an error tagged with a hand-written command name and turns an exit status into a bare int. The video renderer does this with its own "render" tag. The result is duplicated code, tags that can drift from the real command name, and errors printed deep inside helpers instead of in one place.

I want each command, and helpers like the video renderer, to return a result that carries the exit status and any error message. Errors should then be reported uniformly wherever commands are run. Exit codes and message text should stay as they are.

Today `renderVideo` returns an int. Its file-local `fail` calls `printError("render", message)` and returns `toInt(status)`. Every early exit goes through that helper: the format lookup, opening the writer, a frame the offscreen camera cannot draw, a failed `addFrame`, and a failed `finish`. On the normal path it prints the "wrote …" summary to standard output. It then returns `toInt` of Success when `problems` is empty, and WithErrors otherwise.

The same pattern is repeated across the CLI. The archive-info command has its own `fail` with the "archive-info" tag, and play-audio has one that takes a `base::Error`. The render command that calls `renderVideo` has two overloads of its own. Each hard-codes the command name and prints on the spot, so where and how errors are reported is scattered. The commands are moving to `run()` returning a `CommandResult`, and `runVideo` in the render command is changing to return one too. So `renderVideo` must hand back the same kind of value instead of an int it has already printed for.

I will make `renderVideo` return `CommandResult` and build failures with `failure(ExitStatus::Failed, message)` from the shared CommandFailure header. That header replaces the ExitStatus include. The success path just returns the ExitStatus, and I expect it to convert into a result. I could instead keep the int and share one printing helper that takes the command name. That still prints at the failure site and repeats the tag, though. The render command's old `fail(const base::Error&)` already suggests that a code-plus-message value is the natural unit to pass upward.

Message text stays word for word, including "the offscreen camera could not draw frame N" with its one-based frame number. `progress.finish()` is still called before each failing return once the progress reporter exists. That matters more now, because the message is probably printed later by whoever runs the command, and the progress line should be closed by then. The soundtrack `problems` still only decide between Success and WithErrors. I leave the "wrote" line on standard output untouched.

The header declaration of `renderVideo` has to match. The render command's `runVideo` should pass the result straight through, and not print it or turn it back into an int. Someone needs to check that the code running commands prints each failure exactly once, under the right command name. Otherwise the render errors would either vanish or show up twice.

Tests should pin down a few things. A video path with an unsupported container returns Failed, and a single "render" error carries the format message. A writer that cannot open yields Failed with its message. A successful render whose soundtrack reported problems returns WithErrors and still prints the summary. A clean render returns Success. Tests should also check that no failure path prints its message twice now that printing has moved out of this function.